The host module has grown into a grab bag. The environment-variable wrapper, the printer, SHA-1, cache maintenance and interrupt handling all live under `host` even though they have nothing to do with hosting a task. Each concern should live in its own namespace so callers depend only on what they use. The tests covering Maven repository lookup and the zarn directory must follow.

Today the tests for `maven_repo` and `get_zarn_dir` build their inputs with `host::Environment`, which the provell header gets from "host/context.h". The environment wrapper is moving into the `os` namespace under "os/environment.h", and the header's declarations now take `const os::Environment&`. So these tests have to construct `os::Environment` instead. Otherwise they name a type that no longer lives in `host`, and the file won't compile. I could leave a `host::Environment` alias behind for compatibility, but that would keep the coupling the split is meant to remove and let stale spellings linger. Renaming at each use site is cleaner.

The behaviour under test stays the same. For example, "http://mirror//" still gives "http://mirror", a bare "/" still falls back to central, and a HOME whose ".zarn" is a regular file still throws `std::runtime_error`. The constructor still takes a map of variables, so only the qualifier changes. Other tests and fixtures that spell `host::Printer`, `host::Sha1`, `host::verify_cache` or `host::Interrupted` need the same treatment, using `terminal`, `net`, `cache` and `os` respectively. I should check that nothing else still includes "host/context.h" only for the environment.